The program needs a per-user place to keep a record of its own runs, such as a commissioning log of configuration reads. That record belongs with user state, not settings, and must follow the platform conventions: XDG_STATE_HOME or ~/.local/state on Linux, and LOCALAPPDATA on Windows. It should also note which operating-system user did the work. Today the program only knows the settings folder.

Right now ProgramInfo::OfRunningExecutable fills in only the folder, the name and configHome. On Linux, configHome comes from XDG_CONFIG_HOME when that is an absolute path, and from ~/.config otherwise. The existing test covers exactly that, including a relative value being ignored. To keep a commissioning record somewhere sensible, I am adding a stateHome field next to configHome, plus userLogin. I keep them as separate folders because state is not settings. Writing the log under configHome would mix a growing record into a folder users back up or sync. On Windows that means LOCALAPPDATA, which stays on the machine, rather than the roaming APPDATA. There I can generalise the existing ConfigHome helper into one that reads any named variable, so no second copy is needed.

For Linux, stateHome should apply the same rule as configHome. An absolute XDG_STATE_HOME is taken as is. A missing or relative one falls back to HOME plus ".local/state". The test pins down both cases, using the same HOME value already set. It has to unset XDG_STATE_HOME at the end so other tests are not affected. Fixtures that install a ProgramInfo need updating too, so that they point stateHome into the test's folder and never touch the real user's state.